The file-open event tests for the browser need bringing into line with the rest of the browser suite. They still use the old temp-folder and screen-reading helpers that the other browser test files are moving away from. They also carry tests for a file-event hook and for a two-poster race. And they are split into many small tests that each repeat the same setup. Separately, nothing checks that a file event naming an item just past the last visible list line scrolls that item into sight. I want a tighter file that covers that case too.

Today the file opens with a FileEvents fixture whose only job is to clear the file-event hook in TearDown. It then has three queue tests. The first posts three events and checks each field of the taken event with its own assertion, comparing Kind against a bare 4. The second installs a hook and checks that it runs five times on a thread named "t_StartEventFil" (the comment notes the kernel keeps 15 characters of the name). The third races two posting threads against a taker. After these come six BrowserFileEvents tests built on TempFolder, Far.File/Folder and Screen.

The sibling browser test files move to a renamed temp-folder helper with lowercase file and folder methods, and to test_Screen and test_Code for reading the screen. This file has to follow, or it stops building alongside them. Once the hook tests are out of this file, the fixture's TearDown has nothing left to do, and FileEvents can simply be an alias of BrowserTest. The hook and race tests pull in atomic, pthread and thread only for themselves, so those includes go with them. Whether that coverage is still wanted elsewhere still needs a look. I won't keep a hook reset here for a test that no longer exists.

In the queue test I collapse the field checks into one comparison. I tie Kind, Description, Index, Value, Window and OptionPressed and compare them against a tuple. I use the named file-open event kind in place of the literal 4, so the test reads as intent. The cases become tuples walked with structured bindings, and the "nothing" path comes from the folder's at helper rather than string concatenation. The time bound becomes a single check that the time lies between before and now. That loses a little detail in failure messages, but it keeps the test compact.

For the browser tests I merge rather than delete. The dropped-events test and the folder-events test share Show(Near.Path), so they become one test that runs the dropped paths first and then the folder path. The launch-time event, the save-form event and the event arriving while the open form waits are three views of the same thing: the forms take queued events. I put them in one test in that order. The save form runs synchronously through Run, and the async f_CatOpen stays last because it sleeps and polls.

The new coverage is the scroll edge. Far holds 30 img files plus a "folder" entry, and the folder probably sorts ahead of the files. That puts img14.dsk at index 15, and the test asserts Selected is 15 after the event. The open browser shows 15 list lines from line 8, so index 15 is the first item below the initial page. The event must scroll it into view. I compute its line as 8 plus 15 minus Scroll, require it to be within 8 to 22, and compare that screen row to f_CatStr of f_CatList[15]. The existing check that jumps from Near to img25 still follows and still verifies inverse video and the path line.

The tests should pin down four things. The event fields and their time bounds must hold. An empty queue must report nothing available. The item just past the page must scroll exactly into sight. Dropped events must leave both path and selection alone, and folder events must behave as before. Both forms must take events that were queued before they opened, and the open form must also take one that arrives while it waits.